When a form's window unloads itself, for example from one of its timers or when the application ends, while one of its own message boxes is still open, the window is deleted from under the box. The box, the handler that showed it and the program should all survive this. The form should still unload at once and be able to load again afterwards.

Today Form::release marks the window detached, clears window_, calls deleteLater on it, and tells the registry the form is unloaded. A QMessageBox::exec runs its own event loop, and deferred deletes can be processed inside that loop. So when a timer of the window unloads the form, or the application ends, while the window's box is open, the window and the box parented to it are deleted mid-exec. The handler that called the box then returns into a dead object. I still want the form to count as unloaded right away, so I keep the flag and the loadedChanged call. Only the widget's deletion waits until the box has returned. ModalScope::whenClosed runs the deletion once the scope ends, and a QPointer guards against the window already being gone. Meanwhile the window's child timers are stopped when a box is open, so they cannot fire again on a detached window.

The message service has to open a ModalScope around box.exec for this to work. Tests should pin down three things. The box is still visible after the unload, both for a plain unload and for ending the application. The window survives until the box closes and is gone after the deferred deletes are processed. The form can be shown again after that. The reminder popup case, where the popup slides out under its own box, should also keep the main window's timer running.